Saving a recording only ever produces a WAV file: the save dialog offers no other type, and ".wav" is added to whatever name is typed. Users want to save straight to FLAC, Ogg Opus or MP3, picking the type either by typing its extension or by choosing it in the dialog. Compressing can take a while, so it must not freeze the window, and progress should be visible while it runs. If a save fails, the user should see an error that names the file they chose, and no half-written or stray file should be left in the folder.

Today the save path is simple. The save dialog service returns only a path string, and `WithWavExtension` appends ".wav" unless the name already ends in it, ignoring case. The file is then written as WAV. No type is passed from the dialog, and nothing runs in the background. I am moving the other files to a model where the dialog also reports which filter was left selected. A typed extension decides the type; otherwise the chosen filter decides it and adds its own extension. The save then runs as a job off the UI thread, and its progress feeds the display's `save_percent`.

This session test has to prove that the whole path works end to end, not only the extension rule, which has its own unit test. I record a short take and set `save_choice_` and `save_type_choice_` in the fixture. The save is asynchronous and its completion probably comes back through posted UI work. So I poll `RunningSave()` and call `win::RunPendingWork()` every 10 ms, for at most 1000 rounds. If the job never finishes, the test fails with a clear message instead of hanging. Joining a thread directly would skip the UI-side finish, and that finish is what I need to check.

The test pins down several things. Typing "take" with the FLAC filter selected produces take.flac, and the file starts with "fLaC". After a refresh, the display shows -1 for the save percentage. For failures, a missing folder gives "contains an invalid path." Note that the typed ".mp3" overrides the WAV filter there. The second case is harder: a directory already sits at box.opus. The error appears only when the finished file takes its final name, which probably means the encoder writes to a temporary name first and then renames it. That case must report "Access to … was denied." Both messages name the path the user chose. Afterwards the folder must list exactly box.opus, sounds and take.flac, box.opus must still be empty, and no notices may have been shown.

To support this, the fixture needs the type choice, the stop-saving question hook and a notice hook. The test file also needs headers for sorting, timing and sleeping.